The search viewer ignores the DVR's alarms. When a sensor or other alarm fires during search or playback, the operator sees nothing and has no way to acknowledge it, so the alarm output stays active. The viewer should show a box for each alarm the DVR reports, and answering that box should release the alarm output. The viewer's playback handling also needs tidying so that each command behaves the same way.

Right now CSearchViewer has no path for alarms at all. The session parses the DVR's replies, and it is gaining alarm handling: one OnAlarm that takes the AlarmKind, NoteAlarm to keep the number and kind in atomics, and an existing StopAlarmOut to send the release. The viewer needs a RaiseAlarm(AlarmKind, int) entry that the session can call from its receive thread. That entry shows the box through an AlarmPopups member, and the operator's answer sends StopAlarmOut. I am keeping the popups in their own object held by a unique_ptr rather than folding them into ISearchUi. That way the same alarm handling stays separate from the search UI. I declare alarms_ after session_ so that, by reverse destruction order, it is destroyed first. A box answered during teardown then never reaches a session that is already gone. StopKeepAlive's declaration goes, and I still need to check that nothing calls it.

The public handlers also repeat a lot of logic today. I am adding private helpers so each step is written once. SelectedFile returns the selected row's record, or nothing after showing the "To select" box. StartPlayback runs the file-selection steps from "stop what plays" onward. RefusedWhileRecording shows the box for a playback command refused during recording. Command(sent, after, event) handles the shared send-then-set-direction pattern. The remaining helpers are ChangeSpeed, SetAlign, StopRotation and StopRecording. A new flag, playing_still_recording_, records whether the playing file is still being written.

Tests should cover the following. An alarm raised off the owner thread shows exactly one box of the right kind and number. Answering the box issues StopAlarmOut. Destroying the viewer with a box open does not touch the session. Playback commands sent while recording are refused and leave the direction unchanged.